Browser views embedded in our windows store their site data and caches in the engine's per-user default location. That data gets mixed with the user's own browser profile. The launcher should be able to choose a data folder for its browser views, so its pages keep storage in their own place.

Right now the Host interface can create browser views through CreateBrowserView, but it has no way to say where those views keep site data and caches. The engine therefore falls back to its per-user default. The launcher only passes a bool to decide whether a browser is wanted at all. I want to give the host a data folder, set before the first view is made. That means a virtual on Host with an empty default body, so hosts without a browser engine and any other existing hosts compile unchanged and simply ignore the setting. A required pure virtual would force every host to implement something meaningless to it.

The timing matters. On GTK the WebKit web context probably fixes its data directory when it is created. So the GtkHost should make one shared context lazily with the first view and read the stored folder at that moment. Setting the folder after that point won't take effect, and the comment on the method should make this clear. LauncherUi can take the folder instead of the bool and treat an empty string as meaning no browser. The GTK test should load a page that writes to localStorage and then check that the configured folder exists on disk.